In the period query, after I change an entry in the middle of the listing and save it, the grid does not stay on that entry. It jumps to another row, such as the last one or the row for today. The same happens after posting, unposting, replacing a description or duplicating. The next Edit or action then lands on the wrong entry. The row I acted on should be the current, selected row afterwards. This should hold whether I save with Enter on the last field, F3 or the Save button, and in any sort order of the listing.

Once an action refreshes the listing, PosicionaListagem decides where the cursor goes. There are two branches. When the order is not by date, it builds or reuses the index for the chosen column and goes to the first row. It then moves to the row number the editor's save remembered, as long as the listing still has that many rows. When the order is by date, it locates sequencialEditado only when modoLancamento is "A", and otherwise follows its remaining rules. The new test's comment suggests those rules mean the last row or today's row. After a save, though, ModoLancamentoPeriodo is already empty. So the edited entry is probably not what decides the position. Post, unpost and replace go through the same path with no edit mode at all.

What is missing is a plain "go back to this entry" input. My plan is a sequencialRetorno value in RegrasPosicao. PosicionaListagem tries it first in both branches, with a locate on MOV_SEQUE, and only if the value is positive. In the non-date branch the check has to come after setIndexName, so the locate works in the current sort. In the date branch it comes before the modoLancamento check. If the locate fails, for example because the entry left the period or was deleted, the existing rules run unchanged. Nothing that works today should change.

Locating by sequence is better than leaning more on the remembered row number. A row number only holds while the entry keeps its place in the sort. A sequence number survives re-sorting and refreshes. I keep the row-number fallback because it is still right when the entry is gone. Where sequencialRetorno gets filled in still needs a look. Probably the save, duplicate, post, unpost and replace handlers each have to pass the entry they acted on. For duplicate, the test expects consulta().SequencialLembrado to be the source entry (22), and that entry to stay current.

The tests go in the period-actions test file. A small fixture makes twelve unposted entries of account 3, one a day from 1 May 2024, numbered 21 to 32. Their descriptions are not in date order, so sorting by description reshuffles them. The book's today, 12/03/2024, falls outside the period, so a "today's row" rule cannot hide a wrong result. The queried listing should start on 32, the last row. I pick rows with real mouse clicks on the grid, so the row is both current and selected. The window is activated first, so key clicks and focus behave as they do for a user.

The first test is data-driven over Enter on the last field, F3 and the Save button. It checks three things. No message box appears, edit mode is cleared, and the stored value of entry 26 becomes 99.00. Entry 26 is then current, with exactly one selected row, and that row is the current one. Pressing Edit then loads CAJU with the displayed value 99,00. The second test sorts by description (MOV_DESMOV_ASC). It checks that the ninth row holds JACA, edits that row and saves. The order should be kept and the row should still be row 8, holding the same entry.

The last test chains several actions. It duplicates entry 22 to 20 May, which should give thirteen rows with 22 current. It then posts 27, unposts it and replaces MANGA with MANGA ROSA. Each time it checks the stored value in the database and that 27 is current. It also checks the message "Feita(s) 1 Substituição(ões)" and that the book logged no stray messages.